Scanning a directory for launchers reads each candidate file into freshly allocated memory. In a directory with many files, most of them large, that means one allocation of up to the size limit per file, and the memory is thrown away straight after the magic check. The scan should reuse its read memory from file to file. Which files count as launchers should not change.

Today `launchers_in` lists the directory and calls `may_be_launcher` for each name. That function opens the file quietly to tell a missing file from an unreadable one, then calls `LauncherFile::open(path)`, checks `region::holds_magic` on `bytes()`, and drops the LauncherFile. Each call starts from an empty string, so the heap churns once per entry. `LauncherFile::open` now takes an optional `buffer` to read into, and `take_bytes` hands the bytes back. I'll keep one `std::string buffer` in `launchers_in` and pass it by reference. Each call moves it into `open`, takes the bytes back into it, and checks the magic on it.

The awkward case is a throw. If `open` throws a ToolError after the buffer has been moved in, the caller's string is left moved-from. That is valid but has probably lost its capacity. The scan still works, because the next read simply allocates again. Reuse is only lost after a refused file, and refusal still returns false as before.

A test should pin down that a directory mixing launchers, non-launchers, unreadable files and damaged files gives the same list as before. A short file should also not inherit a match from a longer one read earlier. That relies on `open` replacing the buffer's contents, not appending, which still needs a look.